Two test files each define an identical private helper that joins a list of byte strings into one string. A third test, for the new partner-link code, will need the same helper. The copies should give way to one shared version that every test can use, so fixtures are built the same way everywhere.

Two test files each carry an anonymous-namespace Concat that appends every string in an initializer_list into one string. One is the CompressPlane test and the other holds the PlaneRecord fixtures. They already pull Bytes, UnusedSlotBytes, WorldRig and, in one case each, Codes and StateOf from the shared testing header. The partner-link code (SendUserJet, HandleDatagram, the kill and leave notices) will probably get tests that build datagrams from pieces too. A third copy would be one too many. I'm moving Concat into the header as an inline function in vorlan::testing, next to Codes. Each test file then drops its local copy and adds a using testing::Concat. Keeping a local definition in a file that also has the using-declaration would give an ambiguous or conflicting name, so both copies have to go.

The behaviour must stay exactly the same: parts appended in order, and an empty list giving an empty string. That way the existing byte-level expectations still hold. While I'm in the header, I'm rewrapping StateOf's brace initializer into logical groups. It's purely cosmetic, and the member order stays as it is because aggregate initialization depends on it. The existing CompressPlane and record tests passing unchanged is the check. I still need to see whether any other test file defines its own Concat.